The "Leave a Message" (LAM) button in the message-drop panel dials the message service number straight through the engine. That call never gets a row in the call log. Other parts of the dialer are moving to a shared way of placing calls that records the number dialled. The LAM call should be placed and logged the same way as those calls.

Today onLamPushClicked forces inband DTMF and looks up messageServiceNumber(). It then calls ctx.engine->PlaceCall itself, passing the audio in/out devices from the list rows, and shows ShowEngineError on a refusal or when there is no engine. Voice mail, monitoring and mid-call transfers are each getting the same rework. Their dialing goes through ctx.subsystems.dialing->placeCall(line, number, rowNumber), which probably handles the device selection and the row. Copying the device plumbing here again would leave this the odd one out, so I hand the call to Dialing and pass the service number as both the dialled number and the row's number.

The error behaviour stays as it is. If the Dialing subsystem is missing or refuses, ShowEngineError runs, just as a missing engine or a refused PlaceCall did before. I need to include calls/Dialing.h. A test should press LAM and check that one call is placed on the current line with the message service number, and that the row names that number. It should also check that a refused call shows the engine error.